The argument-parsing code mixes styles. Some `if` statements put their body on the same line as the condition, and others put it on the next line. Some `Shape` initialisers pack several brace lists onto one line, and others wrap them partway through. This makes the file harder to scan and produces noisy diffs whenever someone edits a neighbouring line. I want this part of the file made consistent: each single-statement `if` puts its body on its own line, and long initialisers are broken up evenly. Behaviour must not change at all.

In `shapeOf`, each subcommand maps to a `Shape` holding an `Action`, a list of required options and a list of allowed options. The multi-word commands such as "script activate" and "script restore" already have their returns on the next line, but their initialisers wrap after the first brace list, so the action and the first list share a line. The single-word commands "rules", "status" and "restore" each put condition and return on one line. `parseArguments` has the same one-line style for the `--help`/`-h` early return and for copying `--reply` and `--home` into `Arguments`. Nothing here is a bug. The problem is uneven layout, which probably comes from hand edits rather than a formatter run.

I will put every single-statement `if` body on its own line. For the initialisers that are too long to fit on one line, I will put the action and each brace list on separate lines so the required and allowed lists line up under each other. The "deactivate" and "rules" shapes fit on one line, so I will leave them as single lines. I could add braces around every body instead, but that changes more lines than needed, so I will keep the bare-statement form. I will not touch the tokens themselves: option strings, the order of the lists and the conditions all stay exactly as they are.

Since this is whitespace only, the existing parser tests should pass unchanged, and they are the check. If coverage is thin, I would add a test that asserts, for "script activate", "script restore" and "rules", which options are required and which are accepted. I would also check that a lone `-h` still returns a default `Arguments`. Any formatter config in the project still needs a look so it does not undo this layout.